The database has nowhere to keep what the login and payment work now needs. Payment page links should work once, and for a limited time, and its forms should be tied to the user, the address and a time limit. The server should remember which addresses each user has logged in from, keep the wrong passwords a user is told about at the next login, and order the turns of a user's password checks. Refusals and other events need an audit trail. Existing SQLite and PostgreSQL databases must upgrade without losing data.

The schema is built from an ordered list of steps in `schemaSteps()`. Versions 6 to 8 are plain lists of statements wrapped by `statements(...)`, and version 5 is a function because it rewrites JSON content row by row. The last step, version 8, adds the login-attempt table `giris_denemeleri` with its index on `son`. Nothing yet holds one-time payment links, the address and time limit of a payment form, known login addresses, the order of a user's password checks or an audit log. The new authentication code depends on all of these, with its separate keys for known-address turns and for the wrong passwords still to be told.

I'll write version 9 as a function rather than a statement list, because PostgreSQL needs more than SQLite does. On SQLite, `denetim.id INTEGER PRIMARY KEY` is the rowid, so an insert without an id gets numbered. On PostgreSQL it is just an integer column, so only there do I create `denetim_id_seq`, owned by the column, and set it as the column's default. I check `db.driverName()` against `QPSQL`. The comment says a database created fresh at this version gets the sequence with the others, and I still need to check that the fresh-creation path really does. The new columns on `odeme_formlari` and `giris_denemeleri` are `NOT NULL` with defaults, so rows that already exist stay valid when the column is added. I also add an index on `odeme_formlari(zaman)`, probably for expiring old forms by time.

In version 5, where the plain password becomes `sifre_ozeti`, I also store `sifre_uzunlugu` from the length of the old password. Probably something now needs the length, and the hash cannot give it back. This only reaches databases that pass through version 5 from now on. Databases already past it will not have the field, so I need to check that the code reading it copes with it being missing. An empty old password gives a length of 0 and an empty digest.

Tests should upgrade a version 8 database on both drivers and confirm the new tables and columns exist with their defaults on old rows. They should also confirm that an insert into `denetim` without an id gets a number on PostgreSQL too. The access test now adds `odeme_baglantilari` to its business-data snapshot, and a refused call that only writes audit or attempt rows still leaves that snapshot unchanged.